The source is out of step with the project's formatting style. In the connection-point sink code, the long QueryInterface call inside the FAILED check runs past the column limit. Elsewhere, lines are wrapped or aligned in ways the formatter would not produce. Everything should be brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

ConnectSink and DisconnectSink each open with the same guard. It queries Source for IID_IConnectionPointContainer into a ComPtr and returns on failure. That whole condition sits on one line that is too long for the configured column limit. The fix is to break inside FAILED( and put the QueryInterface call on its own continuation line, leaving the return on the next line. The logic is unchanged: same interface, same out-parameter cast, same early return. A helper to share the two guards would be a real refactor, and this is meant to be purely mechanical. So I reflow the text and leave the structure alone.

The same formatter pass touches other files. In the test tables it splits some initialisers one field per line and breaks another at a different point. It joins the ssShift…ssDouble constants onto one line, realigns the FakeFlash member comments, and puts the if/MoveWindow in DoVerb on separate lines. These are all whitespace changes, so a test adds nothing. The evidence will be that the existing tests still build and pass, and that running the formatter again leaves the files untouched.